When a count is too large for even a 16-bit number, the command-line byte dump's "count too large" error reports an invented count, not the one the user gave. The on-screen byte viewer reports the real number. Both should read the count the same way and report the same value.

Right now `Bytes` repeats the viewer's reading of the count text: `LeadingNumber`, then `RoundToInt16`. But when the number is positive and does not fit, it substitutes `kMaxDumpColours + 1` just so `BuildByteDump` refuses it. The resulting `CountTooLarge` then names that placeholder. `cmdExibir_Click` instead reports the rounded value itself, using the int64 maximum when the number is non-finite or at least 9.2e18, and it returns early.

I want one shared reading in the ByteDump module that returns an int64 count. `BuildByteDump` takes an int64 count and does the single refusal for both callers, so the viewer drops its early report and `Bytes` drops its placeholder. The viewer's cmath, limits and NumberText includes move to that module. The at-location case still uses `kPaletteColours`, and counts below -32768 still mean zero colours.

Tests should pin down four cases, checking the command-line and viewer paths agree:
- "100000" reports 100000 as too large.
- "1e30" reports the int64 maximum.
- "-40000" gives an empty dump.
- A count exactly at `kMaxDumpColours` is still accepted.